The main form keeps its own copies of state that already lives in its widgets. Whether the grid is read-only is held in a form field and pushed to the grid through a signal. Whether the status-bar LED shows busy is held in a separate flag beside the LED panel. Any change made straight on the grid or the panel leaves the form answering wrong. There are also leftovers: unused members, a one-line helper, and repeated "close but keep the caption" calls. I want each piece of state to have one owner, and the form to read it from there, with no change in behaviour.

Today `setGridReadOnly` stores the flag in `gridReadOnly_` and emits `gridReadOnlyChanged`. In `buildCentral` a lambda connected to that signal calls `Grid->SetReadOnly`. `gridReadOnly()` returns the stored field, not the grid's own state. `setLed` does the same kind of thing: it writes `ledBusy_` and also sets the LED status on panel 4, and the inline `ledBusy()` in the header returns the field. So each of these has two sources of truth. They agree only as long as every change goes through the form's setter. If anything touches `Grid->SetReadOnly` or the panel's LED directly, the getters go stale.

The fix is to make the widget the owner. `setGridReadOnly` will call `Grid->SetReadOnly(on)` directly, and `gridReadOnly()` will return `Grid->ReadOnly()`. `ledBusy()` moves out of the header into the source file and compares `Stat->Panels()->Items(4)->LedStatus()` with `lsBusy`, and `setLed` keeps only the widget write. I considered keeping the signal and having the grid report back, but nothing needs to observe read-only changes apart from the grid itself, so the signal and its connection can go. I still need to check the rest of the project for any other connection to `gridReadOnlyChanged` before removing it from the header.

One ordering detail matters. `setGridReadOnly` now dereferences `Grid`, so it must not be called before `buildCentral` creates the grid. With the old lambda, an early call only set the field and the grid never picked it up, since the connection was made in `buildCentral`. I need to check the call sites, especially anything that runs during construction or while loading settings. The initial value also changes source: before it was `gridReadOnly_ = false`, now it is whatever the grid defaults to, which I expect is also not read-only but should confirm.

The rest is cleanup. `N23_` is assigned in `buildMenus` but, as far as I can tell, never read. I need to confirm that with a search before dropping it along with its header member. `tableOem_` appears unused as well, since `applyCharType` writes straight into `T1->AdsTableOptions`. `afterOpenDone` only calls `T1->EnableControls()`, so I inline it in `OpenDBF` and remove its declaration. `FormCloseQuery`, `FormDestroy` and `openRecent` all call `closeTable(windowTitle())`. I replace these with `closeTableKeepTitle()`, which the header already declares. First I want to verify that it does exactly what passing the current title did, so the caption is unchanged after close.

For tests, I would pin down three things. After `setGridReadOnly(true)`, both `gridReadOnly()` and the grid report true. After calling `Grid->SetReadOnly` directly, `gridReadOnly()` follows it. And `ledBusy()` tracks `setLed` as well as a direct change to the panel's LED. A close-then-reopen through `openRecent` should leave the window title as it was before the close.